When an axle weight is recorded while a database transaction is already open that the station did not start, the axle should not be saved on its own. Recording should fail, report an error, and leave no axle row, so axles never exist without their transaction.

The test in this file opens a transaction with WB_SQL("begin") before calling AxleWeights::record("7", "1", "5000"). It then expects the returned Recorded to have ok false, a non-empty error, and axleRowCount() of 0. The rule it pins down is that an axle is stored only together with the transaction it belongs to. When record cannot wrap its own writes in a transaction of its own, it must give up instead of writing the axle anyway. I probably need to check how record opens its transaction today. If its own "begin" fails because one is already active, it likely carries on and inserts, or it quietly joins the outer transaction.

The fix belongs in record. It should treat a failed begin, or an outer transaction it did not open, as an error. In that case it fills in error, returns ok false, and performs no insert. Reusing the outer transaction is not acceptable, because the caller could commit a partial state. In the test, the caller's transaction has to stay untouched and be rolled back by the caller. So record must not commit or roll back anything it did not open, or the test's final rollback would hit an error. The test confirms both that no row exists inside the open transaction and that an error message is present.